When saving a brain file fails, the error the user sees is a raw runtime_error that reads "cannot write <full path>: <reason>". Failures writing brain files should instead produce a structured file error. The dialogs can then give a plain, readable message that names what went wrong, in line with how read, copy and folder failures are reported.

writeFileAtomically wraps QSaveFile. If open, write or commit fails, it throws a std::runtime_error built from "cannot write ", the path and the Qt error string. Callers such as shareCard in the load-brain dialog catch it and pass it through a text helper. So the message shows the full path baked into one opaque string, and nothing lets the caller phrase it differently. The surrounding code is moving to FileError, which carries an action, a path and a reason. I'll throw FileError with Action::write at all three points. In the short-write case I keep capturing errorString before cancelWriting, since cancelling may reset the reason.

The beforeCommit hook and the cancel-on-short-write behaviour stay as they are. This file then needs the file_error header. It still includes stdexcept; that may now be unused here, which I should check. A test should force open or commit to fail, for example with an unwritable target, then assert that a FileError with the write action and the right path comes out, and that no partial file is left behind.